Today the chart's period load reads every room-night of the facility for the period, even when a board shows only one page of rooms. On a large inn that read costs far more than the page needs. A board should be able to load just the rooms it draws. Those rooms' rows should match what a full load gives, and the other rows should read as vacant.

Yoyaku_Kikan_Load parses the start date and throws std::invalid_argument if it is not a date. It then empties the per-day part through Heya_Chart.beginPeriod and reads Q_部屋予約_GET期間 for the facility between the day before the start and the start plus n days. After that it purges any left-over room-nights it met. I want a second overload that takes a list of room codes. It should use a query keyed by room and date, Q_部屋予約_GET期間_部屋, which probably also needs adding to the query set. I would rather not filter the full read in memory, because that still pays for the whole inn. Both forms should share one internal body that takes the query name and an optional room list, so the emptying, parsing and purge logic stay identical. The rooms go in as a bracketed, comma-joined Heya parameter.

There are edge cases. An empty list should still reset the period and then read nothing. Duplicate codes must be harmless. The purge only touches left-overs that the read came across, so rooms that are not read keep theirs. A test should check several things: rows of the listed rooms equal those from the full load; unlisted rooms are vacant; only the read rooms' left-overs are purged; and an empty list leaves every row vacant while keeping the span.